The HTTP/2 client allocates and frees per-request bookkeeping on every request: the job itself, its node in the map of open streams, and the stream-index and send-window entries in the frame engine. Under load with many requests in flight, all of this goes through the general allocator each time. Per-request objects should reuse their memory the way the already recycled classes do, while sanitizer builds still send every free to the general allocator. The recycling test should be able to tell whether recycling is on.

The header already has a per-size, thread-local TRecycler with Take and Give. HALYARD_RECYCLED uses it to give a class its own operator new and delete. Under ASan or TSan the macro expands to nothing. That reaches classes I own, but not std::map and std::unordered_map nodes, and not make_shared control blocks. So I need a standard allocator. For a single object, allocate calls TRecycler<sizeof(T)>::Take and deallocate calls Give. Anything with aCount other than 1 goes to ::operator new and ::operator delete. That matters for hash tables: the bucket array has a different size after each rehash, and putting it in a fixed-size store would hand back a block of the wrong size. I assert that T has no more than the default new alignment, because the recycler only knows sizes. The allocator is stateless, so every instance compares equal and rebinding is cheap.

The sanitizer switch has to work for the allocator as well as the macro. I'm putting an inline constexpr kRecycling next to the macro, false under the sanitizers, and the allocator checks it. The test file currently defines its own kRecycling with the same condition, so that copy goes away and the test uses the header's.

On the users' side: FOpen, FStreamIndex and FStreamSendWindows switch to this allocator, MakeJob uses allocate_shared, and TMemoryStream gets the macro. While I'm in TRequestJob, I'm dropping URL, since only ID is needed to hand a refused request back. Any other readers of URL still need checking. The test should confirm that a cleared std::map hands the same 100 node addresses back to a new map, when recycling is on. It should also run an unordered_map through repeated growth, erasing and clearing, and check that the contents stay correct.